Launching the program currently does nothing: it creates the Qt application, sets the name and exits immediately with 0. The launcher should bring up the main two-panel shell window, pass the command-line arguments to it so they can pick the start directory, and report bad settings to the user instead of crashing. Otherwise the program cannot be used at all.

Right now runApplication only constructs QApplication, sets the application name and returns 0, so nothing is ever shown. The main window class TForm1 does all its creation work in its constructor: it prepares the program directory, the link files, the file-type table and the settings. That constructor throws SettingsError for a malformed integer setting and SettingsWriteError when it cannot create or write its files. Construction therefore has to happen inside a try block. Each kind of failure gets a critical message box, with the error's message() or what() text, and an exit code of 1. I also set the display name, and I call InitArchiveReaders before the form exists, since panels may read archives.

I drop the first entry of the argument list, which is the program path, so only real arguments reach the form. After show() I call FormShow() explicitly, which reads the start directories and both panels. The tests drive the form the same way. If the form reports stopped() after that, I return 1 without entering the event loop. Otherwise app.exec() runs. The window tests already cover how a malformed value aborts creation and how the first argument picks the left directory.